In the cash-movement dialog, Tab currently stops after the amount. It never reaches the lookup buttons beside the lists, the note, the print checkbox, or the save and cancel buttons. When the window opens, the focus does not reliably land on a field the user can type into. This matters most for the opening entry, where most of the choices are disabled.

Keyboard-only and screen-reader users need the focus to start on the first usable control. From there, Tab should cycle through every enabled control in reading order and wrap around to the start.

The print checkbox also has to stay operable through accessibility actions.

Today CreateForm builds a partial tab order. It starts at the last radio button of oRMMovimiento and chains oCBxConcepto, oCombobox1, oCombobox3 and oMonto. Nothing after the amount is linked, and the two glass buttons (oGlassBtn1, oGlassBtn3) are left out. FormShow only checks whether the period is closed and returns; it never places the focus. On an opening movement the choices are probably disabled, so the focus starts wherever Qt decides, which is often not oMonto.

The buttons are a subtle case. If oBtnGrabar or oButton2 took focus on a click, the amount field would lose focus. That would run its leave check (balance or negative amount) before the click acts. So I want the buttons in the Tab walk but focusable only from the keyboard, which means Qt::TabFocus rather than StrongFocus. oMemo1 and oImprimir get StrongFocus so both click and Tab reach them.

I'll keep the whole chain in a member, tab_chain_. It holds every radio button followed by the controls in reading order: concept, the first list and its glass button, the third list and its glass button, then amount, memo, print choice, save and cancel. I link consecutive entries with setTabOrder. Storing the chain lets FocusFirstField reuse it instead of repeating the order.

FocusFirstField walks the chain and skips anything disabled or not visible within the dialog. For radio buttons it also skips the unchecked ones, since only the checked choice of a group should take focus, the way Tab treats a radio group. It focuses the first control that passes. FormShow has to change shape to call it: the fondos-fijos check becomes a guarded block that returns only after EndModal on a closed period. That way the focus is set even when the table is not open. The early EndModal path before it stays as it is.

The test should open the dialog in both modes and record the focused control after each Tab. The opening case should go oMonto, oMemo1, oImprimir, oBtnGrabar, oButton2 and wrap back to oMonto. The movement case should go from the checked "Ingreso" through every control back to "Ingreso". Because the focus can sit on a combo's inner edit, the test should walk up to the nearest named parent. Separately, I'd confirm that the print box still toggles through its accessibility action now that its focus policy changes, and that the save path still prints when it is ticked.